The thumbnail benchmark no longer fits the thumbnail pane's constructor, because the pane now needs a shared pending-paste state along with the view state. The benchmark's test view should build the pane the way the main window does, so the benchmark compiles and measures realistic scrolling and painting.

The benchmark's View struct holds a zv::ThumbViewState and a window, and builds the ThumbnailPane from the album's IORVI control, that state and the window. Elsewhere the pane has begun to take a reference to a PendingPasteState, probably so that paste operations can be shared between panes or the shell. The old three-argument call would no longer match the constructor. I make the View own a PendingPasteState member and pass it in, mirroring how it already owns the view state.

I put the member before the pane, and before the window, so it is constructed before the pane and destroyed after it. The pane keeps a reference, so this ordering avoids a dangling reference at teardown. A default-constructed paste state should be fine, since the benchmark never pastes. Nothing in the measured steps changes. The benchmark should still build and produce the same scroll and paint figures.